The linked-frames output choice, where each section's body text is written as one story through linked frames, does not reach every conversion. Single conversions, worker processes and open/save sessions all write publications the same way. The chosen setting should apply to every publication the tool saves, whichever path produces it.

Right now convertOne reads the document and calls engine::savePublication with only the document, target and source. That means the writer always gets its default behaviour. The Session's save in the worker does the same, and so do the in-process batch fallback and the pooled worker processes. The chosen option has nowhere to travel, because savePublication takes nothing beyond those three arguments. I'll have convertOne take an engine::SaveOptions and forward it to savePublication, which hands it on to pub::writePub as WriteOptions. The header declaration gets a default of {} so callers that don't care stay unchanged.

I could have read a global setting inside the engine. Passing the options explicitly keeps worker and in-process runs consistent and easy to test. Workers are separate processes, so the pool has to add the linked-frames flag to the worker's command line, and runWorker has to store the options on its Session. A test should convert the same document with and without the option through both the direct path and a worker, and check that the written files differ only as expected.